On a laptop screen that is shorter than the calculator's content, the window body scrolls, so parts of the calculator sit out of view until the user scrolls to them. The current test accepts this, as long as each button can be scrolled to. The calculator should instead fit such a screen without any scrolling. Every key, the entry, the status line, the memory list and its buttons should be whole and usable at once, in both the scientific and the regular keypad. Keys and the list must stay comfortably sized, and desktop screens should look as they do now.

Today the test shows the window on a short screen and checks that its frame stays inside the available geometry. If a `bodyScroll` scroll area exists, the test expects the window to take exactly the room under the top gap (`avail.height() - 36`), with `y` at `avail.y() + 24`. It also expects the vertical scroll bar to be showing. It then only asks that each push button, the entry and the memory list be reachable. In effect it approves of a body that scrolls, and it says nothing about the status line or the regular keypad.

The need comes from the keys. The style sheet gives them a minimum height with generous padding, so the left column gets taller than a laptop screen allows, and the window falls back on scrolling. The slack is in the keys' padding, so that is where the missing height should come from, rather than from a scroll area. The window can measure how much it is over and lower every key's least height so that the content gets up to that amount shorter. It must never go so low that a label loses its room. One snag is that the sheet sets its own minimum again whenever it polishes a widget. A plain `setMinimumHeight` call would be undone on the next style change, so the key has to put the lower value back after each polish or style change. On a screen of 1080 px or more nothing should be lowered, and keys keep their `sizeHint` height.

Keeping the scroll area and only making it tidier does not meet the goal, because a user still has to scroll to press `=`. Shrinking the font would hurt legibility. Lowering the padding keeps the letters the same size. The status line and the memory list must not be squeezed away either, so the list keeps at least a few lines of room.

There are several edge cases. Toggling between scientific and regular changes which keys are visible. The toggle also animates through opacity effects, so any check has to wait until the central widget has no `QGraphicsEffect` left. Hidden keys must be skipped. After toggling to regular and back, the window should be exactly its earlier size, so the layout does not creep. A control can count as "visible" while an ancestor clips it, so reachability alone is too weak.

The test should pin down the following. No `bodyScroll` exists, the height is at most `avail.height() - 36`, and `y` is `avail.y() + 24`. For each of the entry, `status`, `mem` and every push button visible to the window, I check four things: it is visible, its `visibleRegion` bounding rect equals its own rect, its global rect lies inside the frame geometry, and that rect lies inside the available area. I also keep the existing reachability check. The memory list's viewport must hold at least three line spacings. Each visible key named `key` must be at least the first key's font height plus 10 px. All of this runs in scientific mode, in regular mode, and in scientific mode again, and the size must match after the round trip. On tall screens, `minimumHeight` equals `sizeHint().height()` for every key. The test needs `QLabel` and `QGraphicsEffect`.

Beyond the test, the window needs the key subclass, a step that lowers the keys when it is first placed, and probably a second status line with a width floor so messages fit. The keys must carry the object name `key`, and the status label needs a `text` property for the messages. Those parts of the build code still need checking against these assertions.